In the template designer, value labels are drawn starting exactly at the field's x and y. Printing places a value about one em of its one-line font size to the right of x, with the top of the character cell at y. The canvas should match that placement so that designed layouts print where they appear.

In rebuildCanvas, each label becomes a CanvasItem with a font scaled by m_zoom, an alignment and the Label look, and then it is pushed. Nothing records the horizontal offset or the vertical cell-top that printing applies, so the preview sits left of and higher than the output. I plan to compute two offsets in screen pixels and store them on the item as leadIn and baseline. The scale is logicalDpiY()/72 times m_zoom/100, so the offsets follow the zoom the same way the font size does. The lead-in is one em of the one-line size. That size is CtlFontSize when it is positive; otherwise it falls back to kUnsetPointSize, which covers unset or zero sizes. The baseline is the label's point size times kClassicAscentEm, so the cell top lands on y.

CanvasItem still needs the two new fields, and the painting code has to apply them. Both of those still need a look, as does the definition of the constants. A test should check that at 100% zoom and at another zoom, a label with a set CtlFontSize is offset by that many points converted to pixels, and that an unset size uses the fallback.